The foreign-currency cost report's "out" totals only count counter-sale lines of the chosen warehouse. Other kinds of sold lines from that warehouse are missed, and work-order invoice lines, which carry no warehouse code, cannot be matched to a warehouse at all. The totals should cover every sold line of the chosen warehouse, or every sold line when no warehouse is picked. Work-order invoice lines should count as the service warehouse's.

Today dovizliToplamSql builds its sales filter around L.FAT_TUR = 'B'. With no warehouse it takes all kind B lines. With a warehouse it adds L.DEPO_KODU = :W. When servisHesapla is set it appends a bare OR L.FAT_TUR = 'I', so every work-order line counts whatever warehouse was asked for. Sold lines of other kinds never count. Because work-order lines have a null DEPO_KODU, comparing the column directly can never tie them to a warehouse. So I treat a line's warehouse as COALESCE(L.DEPO_KODU, :SRV): a line without a warehouse belongs to the service warehouse. With no warehouse picked, the filter becomes a plain true condition, since every line is wanted. With one picked, I compare that expression to :W. When the service warehouse counts, I also OR in kind I lines whose resolved warehouse is :SRV.

The :SRV parameter has to be bound whenever a warehouse is picked, and I still need to check that the caller supplies the service warehouse code. The filter now holds an unparenthesised OR, so I must also confirm that the caller wraps satisDepo in parentheses before joining it with the date and part conditions. One edge case: if the picked warehouse is the service warehouse itself, lines without a warehouse already match through :W. Tests should cover no warehouse, a plain warehouse, and the service option with work-order lines that have a null warehouse.